The keep-alive loses a camera it should keep. When one heartbeat read is lost, the resend waits as long as the command time-out the user set. A long command time-out can therefore leave the camera without a heartbeat past its own heartbeat time-out. A camera that answers privilege reads busy is also read as fast as its answers arrive. The keep-alive should survive one lost heartbeat whatever the command time-out, and should read a busy camera only a few times a second before reporting it lost. The fake camera must be able to lose chosen reads and report the silence the camera saw.

Today the fake camera's Answer drops every packet that is short or lacks the GVCP key, and it also drops everything while m_silent is set, all before it parses the header. After that it either answers with the forced status or handles the command. A test can make the camera mute, busy, or fail one register's reads. It cannot make a single heartbeat vanish on its way in, and it cannot tell how long the camera went without hearing the host. Those are exactly the two things the keep-alive timing fix needs to be checked against.

The behaviour under test is the keep-alive's read time-out. It will follow the heartbeat time-out and keep the command time-out only when that is shorter. It also gets a floor between failing privilege reads, so a busy camera is not hammered. To test this, I let a test say that the next count READREGs of one address are lost. For each run of lost reads, the camera records the time from the last command it heard before the run to the first one it heard after it. That span is the silence a real camera's heartbeat timer would see. A test can then require it to stay well under the heartbeat time-out for several command time-outs. Because a loaded machine only lengthens the gap, the test takes the smallest of a few. I also keep an arrival time for every READREG of an address, lost ones included, so a test can check the pacing between a read and its resend.

The drop check has to run before the silent and status branches, so I move the m_silent test below the header parse. That lets a silent camera still count as hearing, which is right, because silence there means not answering. A lost read returns nothing and opens a gap only if none is open. That way consecutive losses, such as a read and its resend, form one gap measured from the last real contact. Any command heard afterwards, not only a read, closes the gap, and m_lastHeard moves on. A count of zero never drops, since the entry is checked for being above zero before use. A second call for the same address replaces the count rather than adding to it.

One edge remains. If the very first command is a dropped one, m_gapFrom starts at a default-constructed time point and the gap comes out huge. Tests should drop reads only after the keep-alive has run for a while, and the existing ones already sleep first. All new state sits under m_mutex and above m_peer, so the peer's thread still stops before the model goes. The new headers are chrono, utility and vector.

The tests should pin down three things. The smallest gap after one lost heartbeat stays within the camera's heartbeat time-out across command time-outs. A busy camera, whether only privilege reads or every command is answered busy, takes a bounded number of reads, at most 20, before loss is reported. The loss code is 0x8001 with exactly one release.